A capture started from the command line is slower than it needs to be. The one-shot path prepares capture resources meant for repeated captures, and the settings it applies are looked up again each time they are asked for. The run also pays for a full Qt teardown after the file is written. A single command-line capture should do only the work that one shot requires, so that it returns quickly.

Today SavedChoices keeps a reference to the settings store. Each call to folder, prefix, namingMode and imageFormat goes back to the store, and the naming mode and format go through the option helper to replay the start-up restore. For a one-shot capture those values cannot change during the run, so I plan to read them all in the constructor and keep the results in members that the accessors return. This also lets the constructor take a const store, and it removes the requirement that the store outlive the object. The defaults come from the header's new member initialisers: DateTime for the naming mode and Jpeg for the format. They have to stay equal to the buttons' starting state, because an unreadable value is supposed to leave a button as it starts. The header comment needs to say the values are read once, not at each call.

The same effort touches other files. loadDesktop takes a CaptureUse so that the X11 segment is prepared only for Repeated use. captureOnce asks for Once. main ends a command-line capture through a flush followed by _Exit instead of returning through Qt teardown. A test should check that SavedChoices reports the stored folder, prefix, mode and format, including the last-on-wins order and the fallbacks when keys are missing or unreadable, and that a change to the store after construction does not alter what it reports.